Before saving a declaration, a box whose typed text is not an amount, or is an amount too large for the money type, should be caught and reported. Today such a box only shows up as a failure when the liquidation runs, and nothing offers a standalone check. The check before a save must name the same box, with the same words, as a recalculation would, so the user never sees two different complaints about one declaration. Blank or whitespace-only text must count as empty, and result boxes must be ignored as they are today.

Today the liquidation reads typed boxes through `leeCasilla`, a helper local to the liquidation file. It trims the text, treats empty as "no value", reads the rest with `LeeImporte` in the screen style, and throws `ErrorCasilla`. For an out-of-range amount the message starts "Importe fuera de rango en la casilla n"; for any other unreadable text it starts "La casilla n no contiene un importe válido". The reading order is fixed by `Liquidar`. First come the boxes below `kCasillasTecleables` whose `Entrada` flag is set, in index order. Then 21 and 22 are read again for box 23, whatever their flag. Box 95 comes later, then 84. A save-time check has no way to reach this logic without running a whole liquidation.

I could have the save path call `Recalcular` and catch the error. But that needs a filing mode, does the full computation, and can fail for reasons unrelated to typed text. Instead I move the reader and `ErrorCasilla` out of the liquidation file and its header into a shared reading unit, which the liquidation header then includes. `Liquidar` calls the shared reader, and the new check uses the same reader and walks the boxes in the liquidation's order. With one source for the words, the two cannot drift apart. The check reports the first box it cannot read, or nothing if every text reads.

Order is the subtle part. If box 95 and box 21 both hold garbage, the liquidation stops at 21, because stage 2 runs before 95 is read, so the check must also report 21. Box 5, a result box, is never read, so junk there must pass. Whitespace-only text is empty, not an error. I still need to confirm that `Recalcular` reports box -1 when it succeeds, because the test relies on that.

I fold the existing test into a table of cases. Each case builds a household declaration, sets some texts, and runs both `Recalcular` in joint mode and the new check. The test asserts that the recalculation succeeds exactly when no box is expected, and that both name the same box. It also asserts that the check's message equals the recalculation's and starts with the expected words. The cases cover bad text, out-of-range text, blank text, a result box, and several bad boxes where reading order decides which one is reported.